When saving a result fails, the error message only guesses at the cause: missing permissions or unicode in the path. It should report what the system actually said, such as a full disk, for both the write and the final rename. Leftover temporary files must still be cleaned up.

Today doSaveResult leaves a failed temporary to a bare QFile::remove and keeps no cause. replaceWithTemporary does the same after a failed rename or rename hook. mainWindow::saveResultFinished can only show the fixed permissions-or-unicode guess. The system error is lost on the worker thread. So the worker needs a failureReason member. I clear it at the start of each run and fill it from saveFailureReason() when the writer fails. The failure note looks thread-local, so the worker has to read it on its own thread, not later on the GUI thread. replaceWithTemporary runs on the main thread and calls clearSaveFailure() first, so a reason left over from an earlier save cannot be blamed on this rename. On failure, the main window reads saveFailureReason() itself.

I route every cleanup through removeTemporary instead of QFile::remove. The lock and name bookkeeping in the other file suggests removeTemporary also releases the hold on the temporary name. The old empty-name checks go, which assumes removeTemporary accepts an empty name; I still need to confirm that. A test should make the write fail and check that the message includes the system reason. A second test should make only the rename fail and check the same. Both should confirm the temporary file is gone afterwards, and that a failure with no reason still shows the old wording.